When registering the Windows file type fails, the error report gets only "permission denied" or a generic "access" number. Registry failures should get the same report numbers their counterparts get on Linux, so reports from both platforms can be matched. Today the registration code cannot reach that mapping at all.

Today `ErrorNumberForSystemError` is defined in `ErrorReport.cpp` in core, next to the Qt-based `ContactAddress`, and declared in `ErrorReport.h`. `WindowsFileTypeRegistry` cannot use it. Instead it checks for `ERROR_ACCESS_DENIED` and sends every other registry failure to `PathFileAccess`. So a full disk or a write-protected medium is reported under the generic number. I move the declaration into `base/ErrorNumbers.h` and the definition into a base source file, so code without Qt can call it. `ErrorReport.h` includes `base/ErrorNumbers.h`, so its callers still get the declaration.

I won't add a second table from Windows codes to report numbers. Instead, a Windows code is first turned into its errno counterpart, so the errno switch stays the only place that picks numbers. Unknown codes end up as `PathFileAccess`, as they do now. `EDQUOT` probably needs a guard where the C library lacks it. The test keeps the numbers stable and adds `EDQUOT` as `DiskFull` (61), the same number `EFBIG` gets.